The source read-ahead decides that a whole tree is already in the cache after a single file is found there. From then on it looks at only one file in every sample. One file can show as cached just because the disk returned it at once, or because the kernel kept it. When that happens, the files after it on a cold tree get no read-ahead hints, and the copy waits on the disk. The read-ahead should only cut back once several files in a row have been found in the cache.

Right now `Run` keeps one bool, `cached`, set from the result of the last `ReadAheadHostFile` call. While it is true, every file whose index is not a multiple of `kCachedSample` is skipped. So one positive answer is enough to drop the loop into sampling mode. A read that must not wait can still find a file the disk happened to return immediately. On a cold tree, a single such hit makes the loop skip up to fifteen files before it looks again, and those files are never hinted. One hit is too little evidence that the tree is cached.

I'll replace the bool with a counter, `cachedInRow`. It goes up on each cached result and resets to zero on any miss. Sampling starts only once the counter reaches a new constant, `kCachedInRow`, set to 4. A streak is a better signal than a single result, and a single miss lets read-ahead resume at once. Once sampling starts, it works the same way as before, so a tree that really is cached still costs few calls. A sampled file that turns out not to be cached resets the counter, and full read-ahead resumes. The existing test needs updating: a run of files in a row that the kernel keeps cached would change which files get hinted. The test should evict every file, retrying a few rounds, and skip only if some file stays cached. It also needs a more generous wait, because a busy disk can be slow.